The batch upload's progress jumps once each file starts sending, and its overall total drifts, because it counts request-body bytes, multipart form included, instead of file bytes. Also, cancelling after a file's body has gone out whole leaves a file the service may have kept. Progress should stay in file bytes, and cancelling should not strand an upload.

Right now the progress callback in optionsFor stores Qt's raw sent count in file.sent. It also overwrites file.total with Qt's total once that is positive, and the old comment says the copy's size stands in until then. Qt's figures cover the whole multipart body, so the batch total grows as each file starts, and per-file bytes never line up with the file sizes. My plan is to leave file.total at the copy's size it had at the start. I'll scale sent by sent/total onto it, capped with qMin, and only when total is positive. Before that, the file's sent stays put. The header comment for bytesSent and bytesTotal needs to say the counts are in file bytes.

For cancellation, the callback now returns false whenever m_cancelled is set. If the whole body has already gone out, the service may have created the file, and only its reply, through the created callback, tells us which file to delete again. So I'll abort only while total is positive and sent is below total. A test should check two things. The batch total should stay fixed while a file sends. A cancel after the last byte should let the reply arrive, while a cancel mid-body still aborts.